Building a page from a document is slow when it holds many single-line labels with captions that may be elided. A new label starts as wide as a window until the page places it. Later in the build and on first show it gets its real size, and it is elided again then. So any eliding done during the build shapes text for a width that will not last. Even the quick "surely fits" judgement spends most of its time fetching font metrics. Page loading should be faster. A label should still show its caption elided to its final width once shown, and its stored text must stay whole.

Today `updateShownText` elides a single-line, non-rich label whenever `surelyFits` cannot vouch for the caption. `surelyFits` builds a `QFontMetrics` and asks for `maxWidth()` on every call that gets past its empty-text and spacing checks, before its cheap per-character loop. During a page build the label is not yet visible, and its width is a placeholder. When the page is first shown it resizes the label, which brings it back into `updateShownText`. So shaping and eliding during the build is wasted work. The metrics lookup is also the most costly part of the fit check.

I'll make two changes. First, a label that is not visible while the resource manager reports `isCreatedByFile()` is treated as unplaced. It keeps its full text, and eliding waits until it is shown and sized. I tie this to the created-by-file flag rather than to visibility alone. A label that is simply hidden, or built by hand, should keep its current behaviour. A label added to a page that is already shown is visible at once, so it still elides immediately. Second, `surelyFits` remembers the last font, the last DPI and the `maxWidth` it computed, in function statics. The labels of one page share a font or two, so most calls reuse the value. DPI must be part of the key, because the same `QFont` gives different metrics at another resolution. I pass `logicalDpiY()` in from the label. The cache is plain static state, which is fine as long as labels are only updated on the GUI thread. The existing `lastElision` cache and the letter-spacing bail-out stay as they are.

A test should build a page with a 40-pixel-wide label whose caption is much wider. It should confirm that `getText()` is the whole caption before showing. After `show()` the label should be 40 wide, and its displayed text should end in an ellipsis while `getText()` stays whole. A second page created into the already shown host should elide its label straight away.